The run window opens at one size and then changes size on the first program run. A run places it with a text area 20 pixels wider and taller than the size settings, while a newly made window only uses the settings. The window visibly jumps once and then stays put. It should open at the size a run gives it, so that runs never resize it. A window started minimised (-H) must not pop back onto the screen when a run places it. Separately, the first history recall after a run should fill the empty line the caret is on, exactly as later recalls do.

Today the TRunForm constructor calls create(), clears the transient parent, then does move(0, 0). It sizes the window to the usable settings width, and to the settings height plus PanelHeight. The RunWindowOp::Place case in ApplyQueue does its own move and then resize(event.Width, event.Height + panel_->height()). The two paths disagree. A run asks for a text area 20 pixels larger than the settings, and the constructor asks for the bare settings, so the first run always resizes the window. I want one Place(framePosition, textArea) helper that both paths call. I'll keep the margin as a named constant rather than a literal 20 in two places. The constructor then asks for the same size a run will, so a run changes nothing.

Where I call it matters. The create() and transient-parent lines move after the placement, so the position set first is that of the frame. That way the title bar, which shows the run state, stays on screen at 0, 0.

Minimised windows need care. A start with -H minimises the window before the run places it, and moving or resizing it then would bring it back. Place should store the wanted rectangle when isMinimized() and apply it on restore. The restore path that uses the stored rectangle still needs writing and checking.

Tests: the default-size test changes to expect 620 + 20 for the text area's width and 300 + 20 for the window's width. The height difference between the two forms stays 230 - 120, since both gain the same margin. A new test records the window size, runs two short programs to completion, and checks the size is unchanged.

In the history test, after an empty command line ends with "OK\n\n", each HistoryUp and HistoryDown should leave exactly that text plus the recalled entry. That holds for the first recall as well. Whatever makes the first recall differ in the run window still needs a look.